Several test files each keep a private copy of the same small helpers for reading the application log: one returns the log lines written after a given index, another returns the current line count. The copies have different names in different files (righeLogDa in one, logDa in others), and another file has its own helper that checks for a log line. Please give the test suites one shared way to read the log so the copies cannot drift apart and new tests don't add another one. Test behaviour must not change.

In the connection tests, an anonymous namespace holds `righeLogDa(int da)`, which returns `LogModello::istanza().righe().mid(da)`, and `righeLog()`, which returns that list's size as an int. A test records `righeLog()` before calling `Connetti` or `Disconnetti`. Afterwards it reads the new lines through `righeLogDa` and checks things like the "-- " separator, "  Connected  [127.0.0.1]", "  Connection Timeout" or "  Disconnect refused: a polling loop is running". The program-counter, transfer and download suites use the same two bodies under the name `logDa`, and the request suite uses the first one as `righeLogDa`. Another suite has its own `logContiene`, which adds the two-space indent and looks the line up. Only the names differ, so the copies are duplication and nothing else.

I am moving these into one test support header, `support/LogProva.h`, in namespace `test`. It will hold `logDa`, `righeLog` and `logContiene`. Each suite then picks up what it needs with using-declarations. I'm standardising on `logDa` and not `righeLogDa`, because most suites already use that name, so most call sites stay as they are. In this file the only edits are the include, two using-declarations, removing the two local helpers, and renaming each `righeLogDa(...)` call to `logDa(...)`. `abilitato` stays local because it is about the toolbar, not the log. The shared bodies have to match the old ones exactly. `mid(da)` then still gives an empty list when nothing new was written, and `.value(1)` still gives an empty string instead of failing out of range. Assertions like the empty list in the modem test and the `.value(1)` checks depend on that.

The suites could call `LogModello::istanza()` directly and drop the helpers. That would make every assertion longer and spread the indexing convention around again, so I'm keeping small named helpers. The header could be header-only with inline functions, or it could have a matching source file added to the test support build. I still need to check how the support library is built before choosing.

One clash needs handling. A compiler test has its own local `righeLog()` that returns a QStringList of the compile report, not a count. If that file ever sees the shared `righeLog`, the same name would mean two different things. So I'm renaming the local one to `righeRapporto` and updating its single call, where the expected list starts with "  Compiling". In the request suite, `nonConnesso` still computes the count inline through `LogModello` and imports only `logDa`. That is fine to leave, though it could use `righeLog` later.

Some edge cases stay exactly as they are now. `disconnettiConStopComZero` calls `logDa(da)` twice and expects size 2 plus a specific last line. `serialeConnessaEDisconnessa` compares the whole tail against a list built from its own first element, because the separator holds a timestamp. Both keep working only if `logDa` stays a fresh read each time and does not cache anything.

For verification, every suite that switches over should build and give the same results as before. Nothing in the assertions changes except the helper names. If the helpers get tests of their own, those should check three things: `logDa(righeLog())` is empty right after it is taken, it returns exactly the lines appended after that, and `logContiene` matches a line only with the two-space indent added.